When several APNs match the SIM's network, `kitectl apn suggest` tells the user on stderr to choose one, but stdout shows only a single settings-style "APN:" field. Users need every candidate listed with its provider name so they can actually choose.

Today the test for `apn suggest` with the simulator's SIM in network 262-01 expects stdout to hold a line like "APN:" followed by internet.t-mobile. Stderr says "Several APNs: choose one". That pairing is confusing: the output looks like one settled setting while the message asks for a choice. I want stdout to show the candidates as an indented list, each APN followed by its provider name. The test should check for a line starting with a newline, two spaces, internet.t-mobile, then T-Mobile(Telekom). It should also keep checking that stderr still says "Several APNs: choose one", that mms.t-mobile is still excluded, and that the `--json` variant still works.

Related to this, `Roaming()` currently reads the packet-switched state once. Registration is only reported shortly after the card is set up, so an early read probably says "not roaming" when it should not. I make it wait, with a limit of 5, for either Registered or RegisteredRoaming before deciding. This means the roaming check no longer depends on when it happens to run, unless registration takes longer than the limit of 5.